Every copy of the browser program keeps site data (cookies, storage, cache) in the engine's shared default location. Renamed copies for different sites should each keep their own data, and a copy configured with the "ephemeral" switch should keep nothing on disk.

Right now main calls StartupSetup and then builds the windows through CreateProgramWindows. Nothing tells the view factory where site data goes, so every view is made in the engine's default context, and all copies share one store. The factory is getting a UseProfile call that has to run before the first web view exists, so main is the natural place for it: after StartupSetup and before CreateProgramWindows. That call needs the copy's name and the ephemeral setting. I take the name from the executable path without its extension. I read the setting from the same configuration sources the windows use, through ReadConfigSources with the config resource and the exe path, and convert it with TextToBool.

This does mean the config is read early, and probably read again inside window creation. I accept that because the profile must be fixed before any view exists. ProfileFor already turns odd names into a single folder name. It falls back to "webbrowser" when the name is empty, ".", or "..". Any failure here lands in the existing catch. A test should pin down three things: two differently named copies don't share cookies, an ephemeral copy leaves no profile folders behind, and a portable copy keeps its data under the program folder's profiles directory.